Rewrites of the mailbox files (through rewriteLines and the inbox sort) can lose mail. The mail client appends to these files without taking our lock. Today a rewrite checks that the target still matches what it read, then swaps in the new file. Anything appended in that gap, or during the swap itself, vanishes. A client that keeps appending also makes the rewrite start over until it gives up. A run that is killed midway leaves stray temporary copies beside the target. Appended lines must survive a rewrite, and only a real rewrite by the client should stop ours.

At present rewriteLines reads the target, builds the new lines, writes them to scratch, reads the target again and compares it with before. Only if they match does it call replaceFromScratch. The comparison and the rename are separate steps, and the client holds no lock of ours, so an append landing between them is overwritten. The loop also treats a pure append like a rewrite, so it restarts and can end with false. The Replacement class with prepareReplacement lets several temporary files be made ready and then committed in order. It has the same blind spot and never looks at the target at commit time.

I want one call, replaceUnlessRewritten(scratch, target, before), to do the check and the swap together. If target equals before, it behaves like replaceFromScratch. If before is only the start of target, the tail the client added goes to the end of the new content. That includes bytes the client writes to the old file while the new one takes its place, so after the rename I read whatever is left of the old file, probably with a readRest-style helper, and append it. Any other difference returns false and leaves target untouched, and only then does rewriteLines start over. This makes Replacement unnecessary, so I drop it. Its callers, probably the inbox sort, still need a look. The sort then has to cope with being stopped between replacing Trash.box and ENTRY.LST, and must not write a second trash line for a mail already there.

Copies left by a killed run need their own cleanup. That is removeLeftoverCopies, and it is only allowed while holding every writer's lock, because otherwise it would delete another run's copy that is still being made. For tests I add a beforeFileStep seam named for "create", "write", "fsync" and "rename". Tests should pin down four things. An append before and during the swap ends up at the end of the new file. A rewrite by the client gives false with the target unchanged. A failure at any step leaves the target intact. Leftover copies are removed afterwards.